A read from the radio leaves no copy behind. If a later edit or write goes wrong, the user cannot get back the exact image the radio held. Each completed read should save a backup of what it read, and the status bar message should say where that backup went. Users also want to open such a backup later.

This test file covers transfer sessions and the status bar. The fixture calls programState().resetToDefaults(), starts a new document and keeps the original image. TransferStatus.CompletedReadIsNotedInTheStatusBar only checks that the message starts with "Read completed in " and ends with " s.". Once every read saves a backup, that ending check fails, because the message will go on to name the backup file. I'll replace it with a pattern: the message starts with "Read completed in ", then a number with one decimal and " s.", then " Backup of the read saved as ". I leave the path itself unmatched because it depends on the time and the folder.

Reads in this fixture would otherwise write into the per-user default folder. That pollutes the user's real backups, and a later write in another test could find those files and compare against them in the write preview. So ProgramState needs a backupFolder setting, where an empty value means the default. The fixture sets it to a QTemporaryDir member, which is declared before the document so it is created first. I still need to check how the status-bar test's own window picks its folder. It resets state afterwards, but it probably should point at a temporary folder as well.